World objects such as FarmAnimal, Enemy, Character, Rain and GameLevel take the whole application object and include the game-layer header to get it. The world code should depend only on a world-side interface. That keeps the layers separate and makes the world code easier to build and test on its own.

Today FarmAnimal's constructor takes a MyEngine pointer and passes it to Enemy. The file includes "game/MyEngine.h" only to get that type. The same pattern runs through Enemy, Character, Dragon, Leprechaun, GoblinTurret, MasterMage, Item, GameGround, Rain and GameLevel. As a result the world layer reaches upward into the game layer. What these objects actually use is probably a small set of members: DifficultyFactor, Renderer, the sound system, and the effects described in the WorldEffects header.

I want every world class to take a GameWorld pointer, defined in "world/GameWorld.h", and to include that header instead. A forward-declared base is cleaner than keeping MyEngine with a forward declaration, because forward declaring MyEngine still ties the world to the game layer. The FarmAnimal header and the other constructors all have to change together, or the Enemy(app) base call will not compile. Whatever creates these objects probably passes a MyEngine, so it still needs a look to confirm that MyEngine converts to GameWorld. I also need to check that the members the world code uses, such as Renderer and DifficultyFactor, are reachable through GameWorld. A useful test builds the world code without "game/MyEngine.h" at all and constructs a FarmAnimal against a GameWorld.